The JSON summary that `download --json` prints on standard output says what happened and what was written, but not when the download ran or how long it took. Scripts that log or monitor downloads have to time the command themselves, and that includes process startup and archiving rather than the time the device was actually in use. The summary should report the start and end of the run as UTC timestamps, plus the duration in seconds. It should also give sensible values when the port never opened.

Today `downloadJson` builds its object from the outcome, exit code, serial, port, file and entry counts, output paths and archive state. None of that says when the run happened. The `DownloadRecord` it receives carries `startedUtc` and `endedUtc`, which probably mark the port opening and the line closing. Those are the meaningful bounds of a download, so I want `started`, `ended` and `seconds` to come from them rather than from the process's own clock.

The catch is a run whose port never opened. There, the record's times are probably invalid, and printing an invalid QDateTime would give an empty string. So I fall back. In `download` I take `QDateTime::currentDateTimeUtc()` as `tried`, just before `session.download` is called, and pass it into `downloadJson`. If `startedUtc` is invalid, the start is `tried`. If `endedUtc` is invalid, the end is the current UTC time at the moment the JSON is built. I considered always using wall-clock times around the call instead, but that would fold connection setup and archiving into the figure and hide what the device itself took. The comment above `downloadJson` should state the rule so scripts know what the fields mean.

Both timestamps are formatted after `toUTC()` with `Qt::ISODate`, so they end in `Z` and are only precise to the second. `seconds` is computed from `startedAt.msecsTo(endedAt)` divided by 1000, so it keeps millisecond precision. Because of that, it can differ from the difference of the printed stamps by under a second. In the normal case it should not be negative. With the fallbacks it could only go wrong if a valid `startedUtc` followed the fallback end, which should not happen.

The test that checks the schema of the summary needs `started` and `ended` as strings and `seconds` as a double. For those checks the test harness needs the CLI process's start and end times. The test should pin down these points:
- `started` ends in `Z`.
- `started` is no earlier than when the process was launched and `ended` no later than when it finished, compared to the second.
- `started` is not after `ended`.
- `seconds` is non-negative and within a second of the gap between the two stamps.